The app window test checks that pressing the Settings shortcut while a sheet is open does not open a second sheet. It does this by sleeping for a fixed 200 ms, which is slow and depends on timing. The check should instead give the shortcut's effects a chance to run and then look straight away. That keeps the test fast and deterministic, in line with the rest of the suite moving away from fixed sleeps.

In menuAndShortcutOpenOneSheetAtATimeAndEscapeClosesIt, I call pressSettingsShortcut twice, once over the about sheet and once over the settings sheet. Each time I follow it with QTest::qWait(200) before checking that active() has not changed and that no second settingsSheet exists. The sleep only guesses how long a wrongly opened sheet would take to appear. It costs time and says nothing about what actually has to run.

A second sheet would come from the shortcut's command, and that command is dispatched on the event loop. One QCoreApplication::processEvents() therefore flushes whatever the key press posted. If a sheet were going to open, its object would exist afterwards, so find and findAll would catch it, and I don't need to wait for its fade. I keep both assertions, active() staying "about" or "settings" and the single settingsSheet, and I add a short comment at each spot. The harness is also dropping its fixed waits in key, waitFor and saveScreenshot, so these two checks match it.